The block filler gets the seed file descriptor twice: once when it is built, where it is accepted but never used, and again on every call to fill. The two could in principle differ, and the unused constructor argument probably draws an unused-parameter warning. I want the filler to take the seed descriptor once, at construction, and use that same descriptor when searching for blocks. Callers should no longer pass it to fill. Update behaviour must not change.

Today BlockFiller's constructor takes a seedFd, but its initializer list stores board_, file_, partFd_, digest_, progress_ and more, never seedFd, so the value is dropped. fill(index, seedFd, cancelled) then takes the descriptor again and passes it to findBlocks. In updateByBlocks both the constructor and fill get seed.get(), so the two always agree in practice. Nothing in the type enforces that, though, and a reader sees a constructor argument that does nothing.

Removing the constructor parameter would also fix the duplication, but the filler already holds the part file descriptor, the digest and the file description for its whole life. The seed descriptor is the same kind of state, and the constructor already receives it, so keeping it there is the smaller and more consistent choice. I'll add a const int seedFd_ member and declare it between file_ and partFd_. I'll put it in the same place in the initializer list so the initialization order matches the declarations and no reorder warning comes up. fill loses its int parameter and calls findBlocks with seedFd_. The call in updateByBlocks becomes filler.fill(index, cancelled).

The filler does not own the descriptor. seed stays alive in updateByBlocks for as long as the filler does, so storing the raw int is fine. Any other callers of fill or of the constructor need a check and an update, probably only this one. This is a pure refactor, so existing block-update tests should pass unchanged. A test worth keeping pins down that a seed with matching blocks still fills the part file and passes the final whole-file check. It should also cover a cancelled run still reporting Cancelled rather than FullDownload.